Today the opening advance policies only move to a new opening per pair, per encounter or per round, so both games of a colour-swapped pair always play the same opening. Users want a "game" policy in which every game takes the next opening from the suite while the pairs still swap colours.

In push_encounter_games the opening is only taken when a pair starts. That happens when i is 0, when repeat is off, or when i is even. At i == 0 a new opening is taken unless the Round policy already took one for this round. Later pair starts take one only under Default. The second game of a pair always reuses the first game's opening. To support a per-game policy, I add Game to AdvancePolicy with the spelling "game". I separate pair_start, which still bumps pair_counter_, from the new_opening decision. Under Game, every i > 0 takes an opening, and i == 0 follows the existing round check. Colour swapping stays tied to repeat and odd i, so the pairs still alternate colours.

The enum spelling test needs "game". The scheduler table test should pin the Match case with repeat on a suite of four. Games 1–4 should be o1 through o4 with colours alternating, and games 5–8 should wrap to o1–o4.